On the cabinet board, choosing a state in the status filter, or showing or hiding the right panel, keeps the current page and selected cabinet. Operators expect these actions to start over from page 1 with the first tile selected, as pressing an area button already does. A reload after a save should still keep the selected box.

Also, the area buttons only reflect the areas that existed when the board was first filled. An area added or renamed at another workstation should get its button at the board's next reload, and the area currently filtered by should stay pressed.

Today the status combo's `activated` handler calls `RefreshFilterBoxExecute`, which goes through `reloadKeepingSelection`. That is right for a save's reload, but wrong for an operator changing the filter: they land wherever the old selection happens to sit. `setRightPanelShown` only flips the visibility of `pnl_Right` and the push/pop buttons. The width change then reaches `suiPanel4` as a resize, and the event filter handles it by re-laying out the tiles, which is also a selection-keeping path. `RefreshBoxStatusExecute` is the entry point that selects the first tile. So I want a small reload-from-first-tile wrapper around it, using the current state filter and the pressed area (-1 when `SelectedAreaID` is 0). The state expression is now repeated in three places, so I'll factor it into one helper that returns the combo's index, or -1 for "all states".

The panel toggle needs care. If I just call the new reload after toggling visibility, the tile area still has its old width. The resize arrives later through the event filter and relays out the board a second time, possibly keeping a selection. Instead I'll activate the board's layout right away, so `suiPanel4` takes its new size now. Then I'll lay out the tiles with `AutoTaticBoxPanel` and reload from the first tile, once. Activating the layout probably delivers the resize synchronously to the filter. To stop that path from doing its own reload, I'll set a flag for the duration of the activation with a `QScopedValueRollback` and skip the resize branch while it is set. Scoping the flag to the activation alone means later genuine resizes behave as before.

For areas, `FillAreaButtons` both draws the buttons and presses button 1. A refresh must not press anything. That would drop the operator's area filter, and because `pressAreaButton` reloads, it would recurse back into loading. So I'll split the drawing out into its own function and keep `FillAreaButtons` as draw-then-press. The refresh keeps a copy of `m_data.areas()`, reloads them, and returns early if nothing changed, so the common reload costs no button churn.

When the list has changed, I recompute `LastAreaPage` and clamp `AreaPage` to it, in case the list shrank. Then I reset `BtnPre`/`BtnNext` and redraw the buttons. The pressed state has to be restored by hand. I'll enable every visible button except the one whose `areaId` property equals `SelectedAreaID`. If the selected area sits on a different area page, all visible buttons end up enabled, which matches what paging would show. The refresh goes at the start of `load`, inside the `GuardDatabase` block, so a database failure is reported the same way as the rest of the load. Every reload path then picks up new areas, including `RefreshFilterBoxExecute` after a save.

I also need `<QScopedValueRollback>` included. The header needs the new declarations and the flag, defaulting to false.

The tests should pin down both behaviours. For the filter and panel: select a cabinet on page 2, then press Down and Up in the status combo. Each change must give page 1, the page label "1", box number "1", and the first cabinet's id and name in the detail fields. The same must hold after clicking `btn_PnlPush` and then `btn_PnlPop`, each preceded by a page-2 selection. For areas: insert a row into `BL_TBL_CabinetArea` directly. The area's button must be absent before `RefreshFilterBoxExecute`, and present and enabled after it, while "全部区域" stays disabled. Clicking the new button must set `SelectedAreaID` to its database id and show an empty board: one total page, no selected cabinet.